Column (block) selection mode exists in the editor, but selecting a rectangle from the keyboard does not behave as expected. Shift plus arrow keys in column mode should grow a rectangular block. A plain arrow move should drop the block but keep column mode. The Shift+F7 and Ctrl+F8 shortcuts should switch modes even while focus is in the editor widget. Keyboard users need this.

In column mode, Shift+Right twice and Shift+Down from caret {2,1} over three "abcdef" lines should give a two-column, two-line block whose selected text is "bc" and "bc" joined by CRLF. My guess is that the caret-move path either resets the selection mode or builds a normal stream selection from the anchor. A plain Up must clear SelAvail() and leave SelectionMode() at smColumn. I will check how the move handler chooses between extending the block and resetting the anchor, and fix it there instead of re-entering column mode after every keystroke. Re-entering would hide the bug and break the point where the block ends.

Edge cases: after the plain Up, a fresh Shift+Down then Shift+Right must start a new block from the current caret. That block spans exactly one line difference and holds one CRLF, with nothing carried over from the old block. For the shortcuts, I will check that the editor does not eat F7/F8 before the window's actions see them. The window-level test checks Shift+F7 and Ctrl+F8 switching the mode with focus on the active editor.